The render tool (the one that prints "vesquin-render: cannot write …") is a shipped tool, yet it builds on the sky simulator under tests/support and on the vesquin::test namespace. A user-facing tool depending on test-support code is backwards. The test harness can't be reorganised without breaking the tool, and the tool reads as a test helper. The simulator, FITS writer and star-field code should live alongside the render tool under its own non-test namespace. The tests and benchmarks that render images should keep working against it unchanged in behaviour.

Today this program includes "tests/support/sky_simulator.h" and spells everything through vesquin::test. That covers Pointing, RenderOptions and SkyStar, and read_star_csv, project_stars, render_fits, write_truth and write_star_list. The main flow reads stars either from a CSV or from a catalogue cone query via catalogue_stars. It then projects them, writes the FITS image, writes a ".truth" file and optionally writes a star list. None of that logic needs to change. The problem is only where the rendering code lives and what it is called. The tool is production code reaching into test support.

I'm moving the rendering pieces into tools/render and giving them a vesquin::render namespace. The pieces are the sky simulator, the FITS writer and the star field with its Rng. A move without a rename would leave a misleading vesquin::test prefix on tool code. The other option is to keep the headers in tests/support and have the tool depend on them. That preserves the wrong direction of dependency, so I'm not doing it. The genuinely test-only helpers stay in tests/support under vesquin::test: run_program, report_values, sky_distance (separation_deg), legacy_summary, programs, and probably cached_catalogue and TempDir. So the split runs by purpose, not by file convenience.

In this file the edit is mechanical: the include path plus every vesquin::test qualifier becomes vesquin::render. That includes the catalogue_stars signature and its vector type. The consumers need the same treatment. These are the hard-frames test, the legacy comparison fixture, the Cygnus field benchmark and the narrow-fields benchmark. Those also use pixel_to_sky, random_sky, test_sky and Rng from the moved code. Where a test file previously got TempDir or cached_catalogue transitively through the old sky_simulator header, it now has to include tests/support/temp_dir.h or catalogue_cache.h itself. That suggests the old header pulled them in, and that dependency has to go now that the simulator sits outside the tests. The build files also need the new sources and include paths. That still needs a look: the tool target should no longer link any test-support library.

Nothing behavioural should change, so the existing tests are the check. HardFrames.OnePercentHotPixelsStillSolves and the legacy-comparison truth checks render with fixed seeds (9 and 17). They must still pass with identical images. It is also worth confirming that the render tool builds when the tests are disabled. That pins down that it no longer depends on anything under tests/.